The base64 routines work only through QByteArray and QString. So a caller that already holds its own buffers, or wants to reuse them, has to allocate a temporary object and copy it. We want the same encoding and decoding to work directly on caller-supplied raw memory, with the existing Qt-typed behaviour unchanged.

Right now base64EncodingWithLineLength works out the output size itself from the number of three-byte groups plus one newline per full line. It allocates an uninitialised QString and writes into it. dataWithBase64EncodedString allocates n / 4 * 3 + 4 bytes, decodes into them, returns QByteArray("") on a non-ASCII unit, and truncates to what it wrote. To expose raw-buffer entry points I split each routine in two. One part is pure work over pointers; the other is a thin Qt wrapper that allocates and delegates. The size calculation becomes base64EncodedLength, so callers can size their own buffers, and the groups-per-line rule moves into a shared helper so the length and the writer cannot drift apart.

For the reader, every early empty return becomes 0. The wrapper truncates to that count, so it still produces an empty array. The header comment has to state the output bounds exactly. The hexadecimal code gets the same split, but its reader answers -1 so its null result stays distinct from empty. Tests should check that each wrapper gives byte-identical output to the raw call, including lineLength 0 and the rejection cases.